The result window is getting a loss budget: a ΔE setting from 0 to 10 that "Export GIF..." writes with. The Optimize commands (palette from picture, remove unused entries, merge near colours, reduce to target) ignore it. They still report figures for the exact reduction, and a GIF-size target aims at that size too. Their messages and targets should describe the file the user will actually export under the current budget.

Right now each Optimize command takes only the owner, the document and the picture. The worker behind it works out figures through PictureColorsOf::Figures. It measures GIF size by encoding the exact reduction, and "Reduce to target" uses that same size inside its search. So a budget set in the result window has no effect on what these commands report or aim for. I want each command to take the budget. I'll give it as a trailing double that defaults to 0, so existing callers keep the exact behaviour. InBackground and Reduce will carry it to Figures and GifSize. When the budget is above 0, GifSize should take its bytes from ComputeResultFigures under that budget rather than from an exact encode.

The call sites that run these commands probably need to pass ResultWindow::Budget(). Those places still need a look. When the budget is 0 the results must be the same as today. A test should pin down two things. First, at budget 0 the reported figures and the reduce-to-target result are unchanged. Second, with a positive budget the GIF size that a target compares against equals the size of the file EncodeImageGif produces for the same entries and budget.